The header comment of velmor-run says that columns which read as numbers become doubles, "as R's read.csv reads them". That puts the R comparison on both halves of the rule, though it concerns the numeric half, and it sounds as if a whole column were judged rather than its cells. The comment should state the rule accurately so users know how their CSV columns will be typed. Separately, `<fstream>` sits out of order in the include block and should be moved into place.

The usage comment at the top of the file describes how each NAME=FILE.csv becomes an input table. Today it says "columns that read as numbers, quoted or not, are doubles, the others texts, as R's read.csv reads them". The trailing R clause reads as if it covers both doubles and texts. It also leaves unclear whether a column is typed by its cells. I want the sentence to say the column is numeric when its cells read as numbers, quoted or not. The read.csv comparison should attach to that numeric rule, and texts should come last as the fallback. I am only touching wording here. The rules on repeated header names and on semicolon- or tab-separated headers stay as they are, and I rewrap the lines without changing their content.

While I am in the header, `<fstream>` is listed between `<charconv>` and `<cstdint>`, which breaks the otherwise alphabetical include list. I move it to sit after `<fcntl.h>`. Reordering standard headers does not change behaviour, so no test is needed. If the CSV typing code itself differs from the corrected comment, that would be a separate question to check.